While the controller's memory is being erased, the main window shows nothing that says the erase is running. An "erasing memory" window should be shown on top for as long as the erase lasts, so the user knows to wait. Tests need to be able to reach that window.

At the moment the main window builds its link pieces in the constructor. It sets the comm timers, creates the port place and creates the hidden port dialog, TFrmCfgPortaSerial. Nothing exists to show during an erase. I want the erase window to follow the port dialog's pattern: create it once at start, parented to the main window, keep it hidden, and expose it through an accessor like portDialog(). That lets tests check whether it is visible without opening real dialogs. Creating it on demand inside the erase command is the other option, but then there is no stable object for the tests to inspect, and it could pile up copies.

The same header work also turns usePrompts into an out-of-line function and adds a status-panel helper. Those probably need their own look. The part that will need care is the erase flow itself. It has to show this window when the erase starts and hide it on every way out, including errors and time-outs. A test should check that the window is hidden at start, visible while the erase runs, and hidden again after both success and failure.